Unwrapping a state file spreads what we know about each container kind (gzip, RZIP, RASTATE, Snes9x snapshots, ZSNES states) across several places. There is a switch on the first detection, a fixed second and third recognition pass, a separate list of "found inside" phrases, an after-the-fact guess at whether the state is RetroArch's, and another switch for rewrapping. Adding or adjusting a container kind means editing all of them and keeping them in step. I want each kind's nesting rules, refusal wording, name and rewrapping described in one place. What users see, including accepted files, kind labels, refusal messages and saved bytes, must stay exactly the same.

Today `Unwrap` recognises the whole file once and switches on the result. `Refused` throws, ZSNES returns at once, and gzip or RZIP inflate into `state.plain`, push a layer name and set an `outside` prefix. Snapshot and RASTATE just keep the bytes. Then it recognises again if something was decompressed. If that finds RASTATE, it narrows `core` with `FindRastateCore`, pushes "RASTATE" and recognises a third time. Anything but a snapshot at the end is refused with `outside` plus `Found(found)`. Whether the result is RetroArch's is worked out afterwards from the compression and the last layer name. `Rewrap` has its own switch on `Compression`. The order of the layers is built into the order of the statements, so the knowledge about each kind lives in four or five spots.

I'll replace this with a table of layer rows, one per `Kind`. Each row holds a rank, whether it may only be outermost, its name in the kind label, whether it marks a RetroArch state, the prefix for refusing what it holds, and the phrase used when it turns up nested. It also holds an `open` function and, for compressions, a `rewrap` function. `Unwrap` becomes a loop: recognise the current core and look up its row. No row means a refusal, prefixed by the enclosing row's `outside`. A row that is outermost-only, or whose rank is not above the enclosing row's, is refused with its `nested` phrase. Otherwise the loop records the layer name and ORs in `retroArch`. It then opens the layer until a row reports that it found work RAM. A table with a loop fits better than keeping the switch and just adding helpers, because the nesting rule becomes one comparison rather than a fixed sequence of passes.

The state a row opens needs a small carrier: the `Unwrapped` being built, the current `core` span, its offset inside `plain`, and the detection. The detection matters because the ZSNES row needs `variant` for `ZsnesKind`. The trap is that inflating replaces `state.plain`, which leaves the old span dangling. So one helper assigns the new buffer, re-points `core` at it and resets `coreOffset` to zero. RASTATE adds its offset to `coreOffset` rather than overwriting it. The snapshot row sets `wramOffset = coreOffset + FindSnapshotWram(core)`. Moving the file into `plain` up front also means the input buffer is dropped as soon as a compression replaces it, as it was before.

I have to check that the outcomes match. Gzip in gzip, RZIP in either, ZSNES anywhere inside, and RASTATE in RASTATE all reach the same phrases `Found` gave. A compression inside RASTATE is also refused as "compressed twice", as before, since rank 0 is not above 1. A refusal at the top level has an empty prefix. For the label, the ZSNES row sets `kind` itself, so the loop only fills it in when it is empty. RetroArch states become "RetroArch state (…)" from the joined layers. A bare snapshot is "Snes9x state", and gzip alone gives "Snes9x state, gzip". That assumes `Join` of a single name is just that name, which I should confirm.

`Rewrap` now walks the rows for one whose `compression` matches and has a `rewrap`, keeping the same gzip reserve-and-deflate and the RZIP chunk size. With no match it returns `plain` unchanged. `Found` goes away. Callers elsewhere, probably the new open-state code that wraps `Refused` into its own error, should see nothing different, but it is worth a look.

Tests should pin, for every accepted chain (plain snapshot, gzip, RZIP, RASTATE, each compression around RASTATE, ZSNES), both the `kind` string and `wramOffset`. They should also pin the exact refusal text for each forbidden nesting and for an unrecognised core at each depth, and check that gzip and RZIP round-trip through `Rewrap` with the chunk size kept.